Several source files in the windowing layer still write some function bodies on the same line as the signature, and some long statements run past the line width. The result is uneven formatting. I'd like these files to match the project's usual layout, with every function body on its own lines and long statements wrapped, so that reviews and diffs stay readable.

Two one-line definitions in the offscreen window system put the whole body on the signature line. BeginMoveDrag only increments moveDrags_, and GetWorkArea only returns workArea_. The rest of the file, for example Pixel with its lock_guard, already puts bodies on their own lines. The same pattern appears across MWindow, the window table helpers and the input delivery functions, where several long expressions also exceed the line width. The mismatch probably comes from a formatter setting that allowed short functions on a single line.

I am expanding each of these bodies onto separate lines and wrapping the overlong statements. I am not adding exemptions for trivial accessors, so the whole set of files ends up consistent. This is whitespace-only work: no logic, signatures or return values change. No new test is needed beyond the existing suite building and passing unchanged. I still need to check that the formatter configuration, wherever it is kept, matches the layout I apply by hand.